Songs from the Home tab's lists (songs, recent, most played, search results) cannot be added to a playlist. The player page's "add to playlist" also stores the playing song even after its file has left the music folders. It should show "Unable to Add" instead, so playlists never hold songs that can no longer be found.

Today HomeScreen only plays rows. Its Row enum stops at playlist, and listFor has no case for the search results, so anything unknown falls back to the songs list. pickerForCurrentSong wraps whatever track the player bridge holds, with no check. To let QML open a picker for a Home row, WindowContext needs a way to get a track from a list and row. So HomeScreen gets a searchResult row. trackAt turns a list number and row into a TrackRef, and returns null when the row is out of range.

The refusal rule belongs in LibrarySource, next to unableToAddAlert. Only library tracks are judged, and a library track passes only if it has a title that checkItemAddedToLibrary still finds. mayAddToPlaylist puts that rule and the alertRequested signal in one place, so both picker paths behave the same. A test should cover three things. A picker for a held song has exactly that song as its selection. Once the playing song's file is removed, pickerForCurrentSong returns null and the "Unable to Add" alert opens. A song the library still holds can still be picked.